The end of a console update run (closing the window, naming the run log, and picking the exit status from the update flags or the stopping signal) sits inside runConsole. Other console front ends, such as the fleet run, cannot reuse it. They need the same ending and the same exit codes without copying the logic.

Right now runConsole builds the form and a StopOnSignals. It dispatches Shown and Activated, then finishes inline. It reads updateFinalizat and succesToateFirmele before closing, dispatches Close, and prints the run log's path to standard error if the log wasn't named. It returns 128 plus the received signal, or 0 when every company was updated, or 1 otherwise. I want that tail as its own function in the app namespace, endConsoleRun(TForm1&, const StopOnSignals&). The header only needs forward declarations of TForm1 (outside app) and StopOnSignals, not full includes.

The order has to stay the same. The update result is captured before Close runs the exit step. The signal check still wins over the update result. A test should pin down 0, 1 and 128+signal, and check that the log-path message appears only when the log is unnamed. runFleet probably becomes the second caller, so its use of this still needs a look.